When a month of reports is summarised, the pool advice is wanted under both usage intents for every pool. Today the only way to get it is to evaluate the rules once per intent. Each pass re-walks the pool's objects and repeats every section of rules, although only the sequential thresholds depend on the intent. That doubles the work per pool per report, and over many reports it adds up. We want both intents' advice lines from a single evaluation. The result for each intent must be the same as before.

Right now PoolRules::Evaluate takes one UsageIntent and runs every section in turn: PoolCount, Sharing, SortWork, SequentialThresholds(intent), IOTimes, VerticalDeferredWrite, Hiperpool. It then moves the accumulated advice_ out. ExplainPoolRules builds a PoolRules and calls Evaluate, and EvaluatePoolRules keeps only the text. A caller that needs both intents builds two PoolRules. The constructor takes the census with TakeCensus and derives the placement from it. The sections then run twice, although only SequentialThresholds reads the intent.

My plan is to run everything once except the threshold section, which runs once per intent in BothIntents order. I split the accumulated lines at the boundaries, using std::exchange to drain advice_ into a fresh vector after each stage. That gives a "before" block, one threshold block per intent, and an "after" block. Each intent's result is before, then its thresholds, then after. That keeps the line order a single-intent evaluation would produce, so ExplainPoolRules can take the element at IntentIndex(intent) and stay unchanged for its callers. The other option is to keep Evaluate(intent) and add a second method that duplicates the section list. The shared sections would then be listed twice, and the two methods could drift apart. With one method there is one path. The single-intent case pays for an extra threshold evaluation and for copying the before and after lines into both results, which is cheap next to the census.

There are edge cases to check. SequentialThresholds must not leave state behind that changes the second intent's run or the later sections. If it writes to members other than advice_, this split is wrong, so I'll check that it only calls Fire. The "after" block is copied into both results, and the "before" block is copied too, so no moved-from data is shared. A missing pool returns two empty vectors. I'll declare the new both-intents function in the header next to EvaluatePoolRules, which also needs <array> there. This file needs <iterator> for make_move_iterator and <utility> for exchange. I'll also add a short comment saying the pool's objects are walked once for both intents. The summarising code elsewhere probably needs to switch to the new call, and that still needs a look.

A test should pin down that, for several pools, EvaluatePoolRulesForBothIntents gives exactly EvaluatePoolRules under each intent, with the same lines in the same order. It should use a pool whose threshold advice differs between intents, so that a swapped index is caught. A missing pool should yield two empty lists.